Window creation in the class registry builds a temporary std::string on every lookup just to join the class name and id. Lookups should take any string-like key without that allocation, and still work for class-name-plus-id keys of any length.

Today CreateWindow takes two const std::string references and searches byId_ with className + id. That means a fresh heap string on every window creation, plus a std::string per argument whenever the caller holds a C string. I plan to take std::string_view parameters. I will give both maps a transparent comparator, std::less<>, so that find accepts a view directly, and I will assemble the joined key in a 128-byte stack buffer. A single cached member string is an option, but it would make a const-ish lookup stateful. Reserving a string is also possible, but it still allocates.

The edge case is a key longer than the buffer. When the combined size exceeds sizeof buffer, I fall back to a local std::string. The map type changes in the header, so Register and the ByClass and ById accessors need the new alias. A test should register a 300-character id and check two things: the exact long key creates the tagged dialog, and a key one character longer does not match the id binding.